Switching the base folder from the File menu currently saves the open document and then switches, even when the save fails. The unsaved edits can be lost. When saving doesn't go through, the folder change should be cancelled so the user keeps the document and their edits.

Right now AppMenus emits aboutToChangeFolder before each of the three folder-changing actions: opening a folder, resetting to the default folder, and picking an entry from the history. MainWindow connects that signal to ContentView::saveCurrent. The signal returns nothing, so the menu switches folders whatever the save did. Because saveCurrent now reports whether the text is safely on disk, the menu needs that answer. I'll swap the signal for a std::function<bool()> hook that MainWindow sets with setBeforeFolderChange. It defaults to returning true, so the menus still work if nobody sets it. Each action will return early when the hook answers false. A queued or multi-receiver signal isn't a good fit, because only one party decides whether the switch may go ahead.

All three triggers need the guard, including the per-folder lambdas built in rebuildFolderHistory, so none of them can skip it. The lambda MainWindow passes in captures this and reads m_content when it runs. That should be fine, since the menus are created after the content view. Tests should check two things for each of the three actions. When the hook returns false, the base folder stays as it was and chooseFolder/switchToFolder are not called. When it returns true, the switch happens as before.